The copy and frequency-list sources are formatted inconsistently. Some lines run past the project's 100-column width, others wrap well short of it, and some one-line function bodies stay on the same line as the signature. Every touched file should match the project's formatter style so the formatter check passes and later diffs show only real edits. Behaviour must not change.

Most of this is layout that one formatter pass would settle. In BuildByInsertion, the `if (totalWords_ % 1000 == 0) host.search.SetCounts(...)` line goes past 100 columns, and so does the `static_cast<TCollocFreqInfo*>(collocList_->TakeObject(...))` line in CollocTable::Sort. Other places wrap when they do not need to. The copyLines parameter list, the CollocateLine declaration, the lambda calls in CopyWordFrequencies and CopyCollocates, and the throw in FlushNode all break early even though they would fit within 100 columns. Short helpers such as delimiterOf and nodeKey keep their bodies on the signature line, while the style wants the body on its own line. So I will apply a 100-column limit with no single-line function bodies everywhere, and not hand-edit single spots. Fixing only the overlong lines would leave the short-wrapped ones to show up as noise in the next formatting run.

Nothing semantic changes. The substr(0, 1) delimiter, the 13/10 capacity growth, the every-1000-words SetCounts call, the rowLimit_ check and its "List index out of bounds" message, and the lambdas passed to copyLines all stay as they are. Other sources in the project probably need the same pass, and that still needs a look. No new test is needed. The existing copy, sort and build tests should pass unchanged, and the formatter should report no differences on these files.